Large replies from native code to the page can currently go three ways: slices on the custom scheme, the page's web-process extension, or a loopback HTTP channel. The loopback channel is the awkward one. It starts on the blocking pool, has to check the proxy settings, must keep off the agent's port, and its tokens expire. It also brings its own config knobs (`bulk_reply_min`, `reserved_port`, `bulk_token_lifetime`) and test commands. I want it gone. Large bodies should go through the extension when the page has it and through scheme slices otherwise. The shell should own all transfer state as one piece, not as scattered parts the app wires together.

Today `App::Internals` holds a `TransferStore` for slices and uploads, plus a `std::unique_ptr<BulkServer>` that `start_bulk` fills in from `run()` when `bulk_reply_min` is above zero. `start_bulk` starts the server on the blocking pool and then calls `BulkServer::reached_directly` against 127.0.0.1. If the proxy settings do not exempt loopback, it gives up and says large replies take the slower way. Separately, the web context setup calls `load_page_extension` and `take_extension_uploads(view, *app)`, and the extension code reaches back into the `App` to get at the store. `App` exposes both `transfers()` and `bulk_channel()`, so callers have to know which pieces exist and whether the channel has come up yet.

The channel is the part that does not pay its way. The extension already covers the same large-reply range, since both thresholds default to 256 KiB. The extension path needs no socket, no proxy probe, no reserved port and no token lifetime. Keeping both means a race while the channel starts, a proxy-dependent fallback, and test commands that fake a hostile program holding connections. So I drop the channel outright rather than keeping it behind a flag.

I could keep the current wiring and only delete `BulkServer`. But the extension link would still depend on `App` and `ORIGIN` directly, and the app would still stitch store, extension and sweep together by hand. Instead, I gather everything behind one transfer object that `Internals` owns. It is built from the origin, `reply_slice` and `extension_reply_min`, and it offers loading the extension into the context, attaching to the view, and sweeping. The extension link then takes the origin and a reference to the store, passed in as a small struct through `g_signal_connect_data`. It no longer casts the signal data to `App`. `App::transfers()` returns the new object and `bulk_channel()` goes away.

Because `Internals` now needs the config at construction, the `App` constructor must pass `config_`, the already-moved member, not the parameter. That relies on `config_` being declared before `in_`, which I still need to check in the header. Sweeping takes the current `steady_clock` time as an argument, so expiry can be tested without waiting. Extension offers still fall back: a refused offer hands the bytes back so they go on the scheme. The warning when the extension is not installed stays, but it now goes through the new object's loader.

Elsewhere, the header loses the `BulkServer` forward declaration and the three config fields, and comments that point at the old extension header need updating. The test page drops the socket includes, `held_connections`, `test_hold_channel` and `test_release_channel`. `test_blobs` then reports only what the transfer object holds. Anything else that called `bulk_channel()` or relied on `bulk_reply_min` needs a search, probably in the reply path that picks how to send raw bytes, and in the build files that list the moved sources.

Tests should pin down a few things. A large reply with the extension loaded reaches the page intact. The same reply with the extension refused, or with `extension_reply_min` at zero, arrives in slices of at most `reply_slice`. `test_blobs` returns to zero after transfers complete. A sweep at a time past the expiry drops abandoned slices, while one before it keeps them. An extension upload from a page outside the configured origin is refused with "Forbidden origin".